The About box shows the program name, version and description but says nothing about the licence the software is under. Users should see the licence there, given by its SPDX name, which reads the same in every interface language, just as the version does.

Today AboutDialog builds a text column from the name row and descriptionLabel_, followed by a stretch. The description and the window title come from the language table, but there is nothing about the licence. I want one more QLabel showing "Licence: GPL-3.0-or-later". It goes in the text column right after the description and before the stretch, so it sits under the text and not at the bottom of the dialog.

I could add a new key to the language table. But the SPDX identifier is fixed, like the version number, so a literal string is simpler, and no translation can get it wrong. I name the label "lbllicence", following the other names like "lblversion", so tests can find it by findChild. The about-box test in HelpAboutTest should check that label's text exactly, next to its version check. The dialog owns the label as its parent, so I don't need a member field for it.